When a data task turns into a download task, the network activity indicator loses track of it. The data task's count is never matched by a finish, so the spinner can stay on or drift. The indicator needs to carry the count over to the new download task.

Today the header declares notifications for a task resuming, suspending and completing, and the activity indicator counts tasks in and out by pointer in countedTasks_. When didBecomeDownloadTask fires, the manager moves the delegate from the data task to the download task. No notification is posted, though, so the indicator keeps the data task's entry. Probably the data task never posts a completion, and the download's completion does not match anything counted. So I am declaring a new notification name whose object is the data task, with the download task stored in user info under a key, and posting it on the main queue before the download task's completion.

The manager posts it only when hasObservers reports someone listening. On receipt, the indicator moves the entry from the data task to the download task. If the download was already counted on its own, it decrements once so the task is not counted twice. It ignores a data task that was never counted, or whose weak entry points elsewhere. A test should cover a data task that becomes a download and then completes, and check that the count returns to zero both when the download was counted separately and when it was not.